In the tutorial, the instruction pill above the player's hand always sits centred over the row. On narrow windows it can cover the player's own seat: the portrait, the name and the role mark. The instruction should stay beside the seat, so that both can be read.

Today the hand places the directive centred over the row with a fixed gap. It knows nothing about where the own seat avatar is drawn, so on small layouts the two overlap. To move the pill aside, the hand needs a rectangle to keep off. The seat's full widget box is too generous. Its name line spans the whole geometry width even when the name is short, and using it would push the pill away when nothing visible is in the way. So in this file I add a helper that unites the portrait, the name line narrowed to the measured width of the elided text around its centre, and the role mark when showRoleMark is set. It returns the result in the seat widget's coordinates.

The table area translates that box by the seat's pos and emits seatsChanged when options or layout change. The hand then repositions the pill. A test should check that the directive never intersects this box and that it stays centred when there is no overlap.